The page-registration call in the PageTableTest fixture's SetUp is wrapped in a way that doesn't match the project's formatter output. A format check, or the next person who runs the formatter, will churn it. It should be reflowed to the canonical layout with no change in behaviour.

SetUp pushes one entry into `pages`. The entry is a brace-initialized record made of kDemoPage, four string literals ("TabDemo", "Demo", "ImageNavDemo", "DEMO") and a factory lambda that builds a DemoPage from the sheet and `kit.host`. Right now the first fields sit on the same line as `pages.push_back({`, and the lambda body is split over three lines. That looks like hand wrapping rather than what the formatter produces, probably clang-format given the style. I plan to break right after `push_back(`, keep kDemoPage and the four strings on one continuation line, and fold the lambda into a single line of its own that still fits the column limit.

This is purely a layout change. The field order, the strings and the lambda's return value all stay the same, and the openWindow call that follows is untouched. The simplest route is to run the project's formatter over the file rather than tweak it by hand, so any other drift gets settled in the same pass. No new test is needed. The existing PageTableTest cases should pass unchanged, which confirms that nothing observable moved.